An artist's sources are already exposed as the row's accessible description, but resting the mouse pointer on an artist row in the browsing columns shows no tooltip. Sighted mouse users should see the same sources text in a tooltip when hovering an artist.

The test for artist sources already checks that the Tricky row's accessible interface reports "Tricky, 1 of 4 stars" as its name and the sources text as its description, and that the caption over the links shows it. Nothing checks what a pointer user sees, and the tooltip probably does not appear today. The likely cause is that the model or view for the artist column returns the sources for the accessibility description but not for the tooltip role. It probably needs a look there so both come from one place and cannot drift apart.

To pin this down, I send a real QHelpEvent of type ToolTip to the column's viewport at the centre of the Tricky row, with a global position mapped from that viewport. Then I wait until QToolTip is visible and expect its text to equal the same `why` string the description uses. I hide the tooltip afterwards so it cannot leak into the caption checks that follow. This needs the QHelpEvent and QToolTip includes.